The rendering sources do not follow the project's clang-format style. The renderer's file includes its headers in the wrong order, and several things are wrapped by hand. The constructor initialiser list is packed onto one line. The one-line switch cases are split across lines. Long boolean conditions break before the && operator. Trailing comments are aligned to arbitrary columns. Running the formatter therefore produces noise in unrelated changes, which makes reviews harder. The renderer and its neighbouring headers and sources should be brought in line with the formatter's output, with no change in behaviour.

The page renderer replays a page's display list: Fill items become white rectangles, Rect items become outlines, and Text items are drawn through glyph runs. Functionally it is fine. The layout, though, is not what our formatter emits. The include block lists the core header before the renderer's own header, when the file's own header should come first. The PageRenderer constructor crams four member initialisers onto one line. The switch in the paint loop spreads each short case over three lines, when the configured style allows short cases on a single line. fontOf's comparison wraps with a leading &&, where the style puts the operator at the end of the line. The trailing comment on the baseline computation uses three spaces before the slashes instead of two.

I am simply applying the formatter's output rather than hand-editing toward some other layout. The point is that future runs of the tool leave these files untouched. Any manual choice, such as keeping the multi-line cases, would be reverted the next time someone formats. The same cleanup applies to the neighbouring files in this pass. In the core header, the QRItem, TQRLabel and TQRBand comments get realigned and the AddShape/AddLabel declarations are rewrapped. In the text-measuring source, the QRawFont/QTextLayout includes are reordered, the small helpers sameName and be16 collapse to one line, and the conditions are rewrapped. The border-loss header's struct comments are realigned too. Other sources probably need the same treatment, and I should run the formatter across the tree and check.

Nothing semantic may move. The switch must still cover Fill, Rect and Text, each case keeping its break. The fontOf comparison must still check Size, Bold, Italic, Underline and Name. The initialiser order stays painter_, s_, off_, penPixel_, toDevice_. No new test is needed. Existing rendering tests should pass unchanged, and a format check run over these files should report no diffs.